The test's own rendering of a number into its table form lives as a private helper in a single test file, so no other test can reuse it. It also mishandles some inputs: a trailing bare point, an empty string, or an exponent letter at the very end. It should be shared through the common test-support header and cover those cases.

Right now one test file has its own private `cell` in an anonymous namespace. It trims blanks, drops a leading '+' but keeps '-', puts a 0 before a leading point, and writes a blank exponent sign as '+'. It reads `s[0]` without checking that the string is empty after trimming. When an 'E' or 'e' is the last character, it reads `s[e + 1]`, which is the terminating null. That is harmless, but it is a fragile read past the real content. It also leaves a mantissa like "1." unchanged, while the table probably writes "1.0". I am moving the helper into the shared header next to `block_records` and `join`, so other tests can expected-render values the same way. The file that has it now then switches to `using v3_test::cell`.

While moving it, I guard both `s[0]` reads with an emptiness check. I split the string at the exponent letter, clamping the position to the size with `std::min`, which needs `<algorithm>`. I append '0' when the mantissa ends in a point, and I touch the exponent sign only when the exponent part is longer than the letter alone. Tests should pin down "1." becoming "1.0", ".5" becoming "0.5", "+1.E 03" becoming "1.0E+03", and an all-blank string giving an empty result.